Scenario documents that sit in the same folder as the compiled route and train files cannot be located with the logic we already have for finding a named file in a folder. That logic only works for train model files today. We need a general way to check whether a file with a given UTF-8 name exists in a given directory. Scenario documents should then be found exactly the way train models are, without a second copy of the lookup.

Right now `find_train_model_in` builds the path itself. It joins `dir` with `path_of_utf8(nome_file_modello_treno(route, train))`, checks `is_file`, and returns the path or `std::nullopt`. None of that is specific to trains except where the name comes from. Scenario documents beside a route need the same lookup by an arbitrary name. Copying the three lines would let the two paths drift apart, for instance in how UTF-8 names are converted. So I'm pulling the body out into `find_beside(dir, name)`, which takes the name as a UTF-8 `std::string`, and declaring it in the header with a comment. `find_train_model_in` becomes a one-line call to it, and its behaviour should not change.

The callers that look up scenario documents still need to be switched over. I'll leave that for a separate look. A test should pin down a few cases. A non-ASCII name that exists must resolve. A missing name must give `nullopt`. A directory that has the requested name must also give `nullopt`, because `is_file` is the check. And `find_train_model_in` must still find the same files it did before.